Every program the installer starts, whether a nested setup or a batch file, inherits the database password from INSTALAR_CLAVE_BDD, and it should not. Separately, INSTALAR_ESCALA_TIEMPO=0 is treated as invalid and falls back to 1, so the fixed waits cannot be switched off.

Today Spawn hands the installer's full environ to posix_spawnp, so INSTALAR_CLAVE_BDD reaches whatever it launches. I want one place that says which runtime settings are secret, next to RuntimeSetting, so the process code can filter on it. Logging or display code could then ask the same question instead of hardcoding the name. For now the predicate is an exact match on INSTALAR_CLAVE_BDD. The spawn side compares the part of each entry before '='. Everything else, WINEPREFIX included, must pass unchanged, and the header comments need to say so.

TimeScale currently rejects value <= 0. Changing that to < 0 lets 0 mean no waits. NaN and infinity are still caught by isfinite, and negatives and unparsable text still give 1.0. Input "-0" would now come back as negative zero, which probably acts as zero when multiplied. The test should record a spawned loader's environment and check that the name and value of INSTALAR_CLAVE_BDD are absent while WINEPREFIX and a user's own variable survive.